The benchmark list shows a stray entry, BM_BoardPeer. Its name does not say it belongs to BM_BoardFrame, and run on its own it only reports "the second program of BM_BoardFrame (started by it)". Anyone reading the benchmark output or picking a filter can't tell what it is or that it should be left alone. The helper should be named and described so that its purpose is plain.

BM_BoardPeer is a registered benchmark, run once. It works only when kPeerVariable is set in the environment. BoardFrame re-executes /proc/self/exe with a --benchmark_filter naming it, and that child then loops sleeping 20 ms until the parent ends it. Outside that setup it calls SkipWithError and runs an empty loop. It has to stay registered, because the filter is how the child picks it. So I keep the mechanism and fix only the naming. Renaming it to BM_BoardFrame_SecondProgram makes it sort and read next to BM_BoardFrame. The skip message becomes a full sentence: it runs only as the second program of BM_BoardFrame, which starts it.

The child is chosen by the filter string, so the name appears in three places that must match: the function, the BENCHMARK registration and the filter built in BoardFrame. The filter is a regex, so the new name still has to match only this entry. It contains no characters a regex treats specially, and probably nothing else shares it as a prefix, but I should check that. BoardFrame's own skip text, for when the environment variable is set, also uses "peer". I reword it to "second program" and give the new name, so the wording is the same throughout. A quick check: run BM_BoardFrame and confirm the child starts and the frame is measured, then run the renamed entry alone and confirm it skips with the new message.